The fake WebView2 engine used in tests has no virtual host mapping. Test code cannot simulate an old runtime that lacks ICoreWebView2_3, cannot make the mapping call fail, and cannot check which folder a webview maps a host to. That leaves the app's virtual-host paths untested. Tests should be able to control all three.

The C export layer wraps EngineCore behind flat __cdecl functions such as Engine_CompleteScript, and tests reach it through EngineClient. EngineCore is getting a per-page list of host-to-folder pairs, plus two settings that Reset restores to offered and S_OK. Those settings are whether QueryInterface for ICoreWebView2_2 or _3 succeeds, and what HRESULT the mapping call returns. I need two exports to expose them. The first is a setter that passes BOOL through as offered != FALSE. I compare against FALSE rather than TRUE so that any nonzero value counts as offered.

The second export reads back the folder for a host on a given webview. It returns -1 when the page is missing, the host pointer is null, or no mapping exists. Otherwise it goes through CopyText, which matches how the other text queries behave. The client calls it once with a null buffer to get the length, then again to fill the buffer. It treats -1 as an empty result. Host matching is an exact string comparison against the name as given. This differs from the Chromium side, which keys by lower-case host, so I leave any case folding to that side. Tests should cover three things: a mapped folder reads back correctly, clearing or failing a mapping leaves -1, and Reset restores the default settings.